Fold calculation is tied to the shared result tables. To compute the k-fold returns you have to hand over a ResultTables, a selection count and a stake. The function then reads the odds from the tables and writes into the k-fold's working table. It returns nothing, so a caller cannot tell whether anything was written or how much. The new settlement code and the CLI output need fold returns for a given list of odds, written into whatever table the caller chooses, plus a count of the returns written. That lets each pass record what it settled and lets the writers emit exactly those values.

Right now CalculateFolds(k, tables, n, stake) dispatches to Folds<K>. That reads tables.odds, a std::array of kMaxSelections doubles, and writes through a pointer into tables.workingTable(K). It silently returns when n < K or n > kMaxSelections. Because the source and the destination are both fixed inside ResultTables, a caller that keeps separate win and place tables has to copy odds in and results out around every call. The void return means the caller must recompute Combinations(n, k) to know how many entries are valid. The old JSON writer did exactly that with tables.winTable or workingTable.

I want CalculateFolds to take a span of odds and a span of output, and return a std::size_t count. Then n comes from odds.size(), and the caller picks the destination table for the pass. The recursive Fold can take a plain const double* instead of the fixed array, since the bounds are already checked at the top level. The count is the distance the slot pointer has advanced, so it measures what was really written. It does not echo a formula. The alternative is to keep ResultTables and add a pass parameter, but that still couples the combinatorics to one storage layout and keeps the copying.

For edge cases, n < K, n > kMaxSelections and an unknown k all return 0 and write nothing. An output span shorter than Combinations(n, K) must also return 0 rather than overrun the buffer, so that check comes before any write. The arithmetic stays the same. Each return is the extended-precision product times the stake, rounded once in StoreReturn. The file now needs Bets.h and Slip.h in place of <array>, probably for kMaxSelections and Combinations.

Callers have to change as well. Settlement code should store each pass's written counts, and WritePassReturns should slice each table by those counts. Any remaining caller of the old signature still needs a look. Tests should pin down several things. The returned count should equal Combinations(n, k) for valid inputs. The values should match the per-combination products in lexicographic order. The function should return 0 and leave the output untouched when the span is too small, when n < k, and for k outside 1 to 8. A zero-length odds span should also give 0 for every k.